When a scan target sits at the edge of the screen, such as a button near a corner, the scanning highlight band is drawn partly off-screen and gets clipped. Users who rely on scanning then cannot see the full band. The highlight should always appear whole on screen, even for targets at the edges.

ScanHighlight::Draw takes the target sprite's box and pushes it outward by `out` (kGap + kEdge + kWidth / 2), so the middle of the band lies that far outside the target. It then rounds the result. Nothing bounds the grown rectangle. A target near x = 0 or near the right or bottom edge therefore gets a band whose outer half, and sometimes its middle, falls beyond the surface. I want to clamp each side separately. Left and top get at least `margin` (kEdge + kWidth / 2, the band's outer extent from its centre line). Right and bottom get at most Area::kWidth − margin and Area::kHeight − margin, which needs the platform/Area.h include. Width and height are then taken from the clamped edges. Clamping per side, rather than shifting the whole rectangle, keeps the inner side's gap to the target where there is room.

The clamped values go into the DrawSignature, so anything that compares signatures changes for edge targets. A test should pin down three things. A target flush with the top-left corner gives left and top equal to `margin`. A target at the bottom-right gives right and bottom equal to the area size minus `margin`. A centred target keeps exactly the same values it has now.